Exporting a song to a WAV file keeps every rendered sample in memory until the song ends, then writes the whole file at once. Long songs therefore use a lot of memory, and a write failure such as a full disk only shows up after the full render has run. Samples should go to disk as they are produced, and a failing file should stop the render early.

Today `WavFileBytes` does everything in one pass. It checks that the rate and channel count are positive, computes `dataBytes` from the vector size, writes the 44-byte header with the RIFF size (36 + `dataBytes`) and the data size, and then appends each float. Each sample is clamped to [-1, 1], with non-finite values turned into 0, and stored as 16-bit by `lround(v * 32767)`. The renderer calls it on the result of `speaker_->Finish()`, so it needs the entire song as one buffer. A streaming writer needs the two halves separately. It writes a header with a zero size up front, converts each block the speaker delivers, and at the end rewrites the header with the real count. So I split the function into a header builder that takes `dataBytes` and a sample appender that takes a `std::span<const float>`.

I keep `WavFileBytes` as a thin wrapper over these two pieces rather than removing it, because other callers and tests probably still use it. It keeps the early empty return for a bad rate or channel count. The literal 44 becomes a named header-size constant, which the header file has to declare. Tests should check three things: the wrapper's output is byte-for-byte what it was before; the header plus the appended samples matches it for the same input; and the header length equals that constant. Clamping and NaN handling should stay pinned.